The test-only check that tells whether a key opens a shop file lives privately in one test file. Other tests, such as ones about which key a freshly made shop file gets, need the same check. It should be shared without changing what the shop template does.

Right now the file keeps a small helper, `opens`, in its local scope. It builds a `Database` from the path and key, returns true if that works, and returns false on `StoreError`. The `Template` setup uses it once. When the raw key from `derivedRawKey` is non-empty and opens the template file, it becomes `fastKey`. Otherwise the setup warns that each test connection derives the key again. No other test can reach the helper, so any test wanting the same yes/no answer would have to copy it.

I'll move the helper into the shared test support, next to `TempShop::open` and `prepareTestProcess`, and declare it in that header with a one-line comment. A bare `opens` is too vague for a shared header, so I'll name it `opensWithKey`. The body stays the same: only `StoreError` means "does not open", and any other exception still propagates. Then I'll drop the local copy here and point the `Template` check at the shared function. Nothing else in this file changes. The tests need no new case here, since the template should still choose the raw key exactly as before.